The base pin's Connect and ReceiveConnection each carry their own copy of the "may we connect now?" checks: already connected, or not stopped for a pin that cannot reconnect while active. Several output pins' GetMediaType methods also repeat the same argument checks: null type, negative position, position past the offered types. Copies like these drift apart. I want each rule to live in one place so every pin reports the same HRESULTs in the same order.

Today CBasePin::Connect and CBasePin::ReceiveConnection both check m_Connected first and return VFW_E_ALREADY_CONNECTED. Then they return VFW_E_NOT_STOPPED when the filter is running and m_bCanReconnectWhenActive is false. I'll move that into a protected const method on the base pin, called under m_pLock, and keep the order so an already-connected pin still reports that first. The media-type checks depend only on the arguments, not on pin state, so a static protected helper fits. It returns E_POINTER for a null type, E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS when the position is not below the offered count, and S_OK otherwise. The negative check must come before the cast to size_t, or -1 would turn into a huge value and be reported as "no more items". Both helpers need declarations in the class header.

The callers then change. CDemuxOutputPin passes m_offered.size(), and its null check now runs after it takes the state lock, which looks harmless. CSourceStream and COGG_OutputPin pass a count of 1. Their old "position > 0" test means the same as "not below 1". The OGG pin switches from plain assignment to mt->Set, so a failure from Set now reaches the caller. Other pins probably have similar code and still need a look. Tests should check, for each pin, null, -1, position 0, and position equal to the count. They should also check that Connect on a connected, running pin still returns VFW_E_ALREADY_CONNECTED.